Facts about each printer setting — the baud rate the serial port opens at, the known rates, the darkness range and default, and which groups the one-key update runs and in what order — are spread as separate constants and per-setting fields across several files. They need one authoritative source, so the window, the command-line sender and the choices stay in agreement.

Today SettingChoices holds nine separately typed optional fields: codePage, baudRate, darkness, barcode, cutter, blackMark, buzzerMask, cutFeedCommandMode and cutModeFullAndHalf. Any code that walks over every setting (checking empty(), applying choices, reporting them) has to name each field by hand. Meanwhile 115200 shows up as a default in config_commands and in Target, the darkness limit of 40 is a local constant, and the window hardcodes baud list indices 7 and 3 and darkness index 23. I'm moving all of these facts into one settings catalogue keyed by SettingKey. With a key-indexed array, SettingChoices can be addressed the same way, so loops over the catalogue can read or set any choice generically.

To make that work I store every value as an optional uint32_t and add operator[] overloads on SettingKey. Callers now write choices[SettingKey::Darkness] and narrow the value themselves, where they used to get a uint8_t or a bool from the field type. So every user of the old fields has to change, and empty() has to loop over the array. Tests should check that each key round-trips through its slot, that empty() is still true when nothing is chosen and false once any slot is set, and that a bool or byte setting still reaches its command unchanged.